When a share mount times out, the mount daemon it started can stay alive, still trying to log in. If it never manages to mount, it lingers with no purpose. If it mounts late, the mount appears after we have already given up on it. A failed mount should leave nothing behind: no stray process and no late mount. Daemons that did mount must still only be unmounted, never killed.

Right now cleanUpFailedMount only probes the mount table with m_tools.mountedType. If it finds our mountType there, it releases the mount point. Otherwise it does nothing. That handles a daemon that mounted just in time. It does not handle one still logging in: that process keeps running and may mount later, after the failure has been reported. So I look up the daemon's pids first, using mountProcesses on the smbfs path and mount point. That lookup is blocking, so it goes through runBlockingWork. Doing it before the probe means a daemon that mounts between the two steps is still in the list.

If the mount is there, I release it as before. Those daemons end themselves, and the rule against killing a daemon that has mounted still holds. If no pids are found, there is nothing to do. Otherwise I send SIGTERM and wait up to killGrace. If they have not ended in that time, I probe again, because the daemon may have mounted in the meantime. In that case I release instead of escalating. Only if it is still unmounted do I send SIGKILL and wait once more. The class comment must be updated to allow for this one kill. Tests should check that the failing shares (Wrong, Closed, Silent, GuestDenied, Missing) end up idle, with the share name in the failure message. An offline test also asserted the kept mountPoint; it probably needs a look.